Saving over a file today can quietly replace a read-only file. It can also replace a non-regular file, and a dangling link has no defined outcome. Errors don't say which file failed or why. Saves should honour what the user could do to the file, write through link chains, and give clear failure messages.

Today SaveFileReplacing resolves the target with std::filesystem::canonical, and only when the path exists. It then stats it, takes the old permission bits and renames a mkstemp temporary over it. A dangling link fails exists, so FileName itself is the target, and the rename then replaces the link rather than creating the file it names. Nothing checks write permission, because rename only needs the folder to be writable, so a 0444 file is silently overwritten. Short writes throw a bare "Stream write error". I'll walk the link chain myself with lstat and read_symlink, resolving each relative link from its own folder. I'll stop at 40 links with ELOOP and leave the path spelled as the links give it, rather than canonicalising.

Before writing anything, I'll refuse a target that is not a regular file (EISDIR for a directory, EPERM otherwise). I'll also refuse one that fails faccessat W_OK with AT_EACCESS, and one with no write bits at all. The temporary name gets cut at 200 bytes on a UTF-8 boundary so long names still fit. I'll switch to mkostemp with O_CLOEXEC. Short writes need the file's name and the reason, so TFileStream records the errno and TStream gets a virtual WriteErrorMessage. TFileStream also needs a constructor that adopts a handle. Tests should check that two refused saves of a 0444 file leave it unchanged with a "Permission denied" message. A save through a dangling link should create the missing target. /dev/full should give "No space left on device".